Listing a project's wildcard entry returns only each file's modification time, though the stat that produced it also knows the size and mode. Code that later zips or compares these files has to stat each one again. The listing should hand back time, size and mode together with each path.

Today MatchWildCardList fills an optional QList<qint64> with modification times. For a plain existing file it uses FileModifiedMSecs. For a mask it passes the list through to ListFiles, which reads the time from the one stat per file in the folder being listed. ListFiles is moving to a struct that carries time, size and mode, and a FileFacts helper does a single stat. So this function has to follow. Its out-parameter becomes a QList<TFileFacts>. In the single-file branch it calls FileFacts instead of FileModifiedMSecs, and otherwise it forwards the list to ListFiles unchanged. The clear at entry and the one-to-one pairing with the returned paths stay as they are. A missing file still yields no entries.

The header now includes the listfiles header for the type, and its comment changes to describe times, sizes and modes. Callers that passed a time list, such as TProject::AddEntry, need updating. Tests should check that the facts list has the same length as the paths, that size and mode match the real files in both the single-file and mask branches, and that the list is cleared first.